The auto-update window sets its translated texts (window title, the "new version available / do you want to download" prompt, and the three button captions) once in the constructor. If the user switches the interface language while the program is running, this window keeps showing the old language. The title prompt is also one label with two strings joined by a newline, and the question has no question mark. I want every caption in this window to follow the current language, so that it matches the other dialogs that are getting the same treatment.

Right now the TFormAutoUpdate constructor calls Translate for the window title and builds an anonymous QLabel from Update_NewVersion and Update_WantDownload joined by a newline. It also passes translated strings straight into the QPushButton constructors for FButtonAuto, FButtonBrowser and FButtonCancel. Once built, nothing keeps a handle to the title label, and nothing sets those texts again. A language change at runtime can't reach them because the texts are baked in at creation time.

I'll follow the pattern I'm using in TFormSetupDevice, TFormCroppingItem and TFormCropping. The constructor creates bare widgets and keeps pointers to everything that shows translated text. A single ApplyLanguage method sets all the strings, and the constructor calls it once at the end. Whatever handles a language switch can then call ApplyLanguage again. I could keep the combined label and rebuild its text in ApplyLanguage. I'd rather split it into FLabelNewVersion and FLabelWantDownload and stack them in the middle layout, because two labels avoid embedding a newline in translated text and let each line be set on its own. The download question gets a trailing " ?" appended in code rather than relying on the translation to carry it. The window icon, palette, pictures and object names stay in the constructor because they don't depend on language.

The two new label members and the ApplyLanguage declaration need to go into the header. ApplyLanguage has to run after all widgets exist. Calling it as the last step, after SetHooks, guarantees that. FLabelVersion and FLabelProgress keep getting their text from the download and version logic, so ApplyLanguage must not touch them. Otherwise a language switch mid-download would blank the progress text. Whatever drives a runtime language change (the main form or the translation unit) probably needs to call ApplyLanguage on this form. I still need to check where that hook lives.

A test should construct the form, then check that the window title, both labels and all three buttons carry the expected translated strings, and that the second label ends with " ?". It should then switch the active language, call ApplyLanguage, and confirm every caption changed. It should also check that the version and progress labels are left alone.